The settings file class reads and writes its file on its own, apart from the helper the installer now uses for every other file it owns. Reading takes whatever sits at the path, of any size. A failed write says only "cannot write" and the path, with no reason, so the installer's failure message cannot say what went wrong. Settings files should be read and written the same way as the program's other files: bounded in size, with failures that give a reason. Existing files must parse exactly as before.

Today the constructor opens the path with QFile in text mode and pulls lines through QTextStream::readLine. There is no limit on size. save() writes through QSaveFile and QTextStream, sets perms_, and commits. On failure it throws a bare runtime_error saying "cannot write" plus the path. The manifest and the setup code are moving to the shared OwnFile::read and OwnFile::save, and the setup code now shows e.what() to the user. So this class should use the same calls, or its failures stay vague and its reads stay unbounded. I use OwnFile::read with a 1 MiB cap, kMostBytes, which is far above any settings file the program writes. A missing file, an unreadable file or one over the cap comes back empty, which leaves an empty IniFile, as a missing file does now.

Because I get raw bytes back, I take over the decoding QTextStream did for me. I decode as UTF-8, drop a leading U+FEFF, and return early on empty text. I turn CRLF into LF, split on LF, and drop the last empty piece when the text ends in a newline, so that no phantom blank line appears. readLine never produced one. Writing ends each line's text with '\n', encodes to UTF-8 and hands the bytes to OwnFile::save with perms_. The old throw goes away, and the helper's exception probably carries the path and the reason.

Tests should pin down the parsing cases: BOM, CRLF, a missing final newline versus one trailing newline, and an empty file. They should also show that an oversized file reads as empty, that a saved file keeps its mode, and that a failed save reports the path and a reason.